Building the IFF from the IDE makes the build runner write the IFF source text to a fixed temporary file, locked, before it runs the IFF compiler. The runner should pass the text to the build services and leave the temporary file to them, so the runner no longer touches the filesystem for its input.

Today TBuildRunner::BuildIff builds a path from TempDir() plus "_vexmar.txt". It takes a TFileLock on that path, calls Replace with host_.IffText(), and then hands the path to services_.BuildIff. The runner therefore deals with the temp file's name, its lock and its write, even though only the service that runs the IFF compiler needs a file. It also means the runner's test has to read the file back to check what was passed. I'll change the BuildIff member of TBuildServices so it takes the IFF text directly. The comment will say the service saves the text as the temporary file and then runs the compiler over it.

The save and append callbacks stay exactly as they are. Output paths still go through BuildOutputPath and WriteFileAtomic, and the size report line is unchanged. The real service wiring now has to do the temp-file write and locking itself; I still need to check that. The BuildIffWritesBesideTheSourceAndReportsSizes test should confirm that the text it receives equals host.iff byte for byte, including the trailing "\r\n".